The preparation steps each build their own file names from one base name. select_attributes derives B.fmc1 and B.qzf1 by swapping extensions, and the test encoder does the same for its inputs and outputs. As a result the driver cannot say where each file lives, and tests must rely on naming conventions buried inside the library. Each step should instead take the exact paths of the files it reads and writes. That way file naming is decided in one place, and callers and tests pass real paths.

Right now select_attributes takes a base_name. It hands that name to write_selected_description, which opens replace_extension(base_name, "fmc1"). It also hands it to write_ordered_cases, which builds the "qzf1" name the same way. Both steps depend on driver/file_names.h for replace_extension, which ties the prepare code to the driver's naming scheme. The driver already holds per-run file names in context->files, so working out the names a second time inside the library is redundant and can drift out of step with the driver.

I'll have select_attributes take two paths, the selected description and the ordered cases, and pass each straight through. write_selected_description and write_ordered_cases will each take one path, and the file_names.h includes go away. I could keep base_name and add overrides, but that leaves two ways to name the same file. Passing explicit paths is simpler and matches how encode_test_cases and read_rule_file are called from prepare_cases and evaluate_rules. The behaviour on failure must not change. An fmc1 that cannot be created is still skipped, since nothing reads it. A qzf1 that cannot be made is still fatal, so a stale file from an earlier run is never used.

The select_attributes tests have to pass dir.file("s.fmc1") and dir.file("s.qzf1") instead of "s". The tests should check that the selected description is written at the fmc1 path they supply. The early-exit cases still need to return their messages unchanged, and when no condition attributes remain, s.fmc1 must not be created.